Two problems with the main window. On a low screen the tab pages in the side panel can be taller than the room above the histogram. The panel then squeezes or hides things, and the histogram gets pushed or cut. The panel should scroll its page area and keep the histogram in place at the bottom. It should also size itself by the page on display, not by the tallest page.

Second, once the thumbnail browser has gone behind other windows or been minimised, there is no easy way to get it back. The popup menu needs an item "サムネイル一覧に戻る(&B)" that brings the browser to the front as it was, without reading the folder again.

In CreatePanel, the page control holding all the pages goes straight into the side column with stretch 1, and the histogram panel comes after it. A QTabWidget asks for the size of its tallest page, whichever page is showing. On a short screen that minimum height can exceed the space above the histogram, and nothing in the column lets the pages give way. The fix has two parts. I put the page control inside a QScrollArea, with widgetResizable on, no frame and the horizontal scroll bar always off, and that area takes the stretch slot. Then I set every hidden page's vertical size policy to Ignored and the current page's to Preferred, so the tab widget's height hint follows only the displayed page. I re-run that on currentChanged and once at start-up.

I considered wrapping each page in its own scroll area. That would spread scroll bars through every page and change how the pages are built. One outer area with the size-policy trick keeps the pages as they are. The horizontal bar stays off because the column width is set by the panel, and only height is the problem.

For the browser, the thumbnail form gets a BringBack method. It clears the minimised and maximised states, then calls show, raise and activateWindow. It reads nothing, so the files and pictures stay as they were. In the popup menu, the new PMenuTBack item goes right after PMenuT and before separator N1. Its handler runs through Run like the other items and calls formThumb_->BringBack().

Alongside this, the thumbnail form routes its titles through a SetCaption helper, because an empty title would otherwise show the program's name. The tests now read Caption(). Before the first folder choice, the folder dialog opens at the open dialog's folder. A double click on a file the editor cannot open now gives an error message.

The popup-menu test has to list the new name and caption in order. Every index after it moves by one, so the RGB item's check moves from items[10] to items[11]. A layout test would be worthwhile too. With a short main window, the page area should scroll, the histogram panel should keep its place at the bottom, and the area's height hint should change when the current tab changes.